The source is not formatted consistently. In `Verbes::motsDuTemps`, for example, the switch puts each case and its return on one line, while the formatter the project applies elsewhere would split them. The aim is to bring everything into line with the project's formatter so that the formatting check passes and future changes stay free of whitespace noise. Behaviour must not change.

`Verbes::motsDuTemps` maps a tense code to a French phrase. Codes 0 to 4 give "au passé simple" through "au passé composé", and any other code falls to a default that returns an empty string. Each case is written on one line as a short case label. The project's formatter style probably disallows that, because it would move each return onto its own line under the case label. Other files drift in the same way: long calls are wrapped by hand, and an enum sits on one overlong line.

I will not hand-tune the layout. I will just let the formatter settle it, so the switch becomes a label line followed by an indented return for each case. That keeps the cases in the same order, with the same strings and the same empty default. The other files get the same pass with no logic edits. Nothing should be tested beyond the existing suite still passing unchanged, plus the formatter check reporting clean.